Render progress and completion callbacks are sent to the client while renderLock is held. A slow transport can therefore stall the render pool threads and the thread that flushes held callbacks. Render threads should only ever wait briefly on that lock, never on the transport. Callbacks held while a command runs must still arrive after its reply, in their original order.

Right now sendRenderCallback takes renderLock and, when nothing is being held, calls communicationInterface->sendReturnMessage while still holding it. At the end of executeCommand the command thread also takes the lock, clears holdingRenderCallbacks, and sends every held callback inside that critical section. Any blocking in the transport is then paid by whichever render thread wants the lock next. The lock was there so that a held callback could not be overtaken by one sent later. That is why sending sits inside it, and that is what I need to untangle.

In sendRenderCallback I'll decide under the lock whether to hold, and do the actual send after releasing it. For the flush I'll loop on the command thread: under the lock, swap the held list into a local array and send it unlocked. Callbacks that arrive during that send still see holdingRenderCallbacks set, so they queue behind the batch. Only when a pass finds the list empty do I clear the flag, inside the lock, and stop. This keeps the ordering guarantee without ever sending under the lock. The header comments need updating to say the lock is never held while sending. A test should send callbacks while a slow flush is in progress and check that the order is kept and that they come after the reply.